The data-module class mixes three jobs: database access, the in-memory status counters (sessions, off-line, used, available, consoles, reconnect, quota figures) and the in-process event feed. Each has its own mutex and a long list of methods on the one class, which makes it hard to read, hard to fake in tests and easy to grow further. The counters and the feed should be reachable as their own coherent parts of the data module, with no change in behaviour. Separately, the scripted test environment's pause-check setting should be evaluated when it is consulted, not fixed once as a flag.

Today `TdLocal` owns `feed_`, `lastEvent_` and `lastCode_` under `feedMutex_`, and `counters_` under `countersMutex_`. `WriteEvent` writes the row through `WithDb`, then locks the feed, pushes the entry and records the last event and the code/printer pair. `NextEvent` pops from the front. The session-count and off-line setters clamp at zero and call `RecomputeAvailable`, which sets Available to the maximum of SessionCount minus OffLine minus Used and zero. `ReconnectTick` uses `>=` against the limit so a period shortened below the elapsed count still ends, then resets to 1. All of that is bookkeeping with no database involvement.

I want to move the counter logic and the feed logic into two small components, each owning its own mutex and state, and give `TdLocal` accessors to them. `WriteEvent` then hands the entry, code and printer id to the feed in one call once the database write succeeds. I could keep thin forwarding methods on `TdLocal` for compatibility, but that leaves the wide surface I am trying to shrink. So I update callers to go through the accessors: `PrinterRegistration` when it sets the session and off-line counts and bumps SessionCount for each added local printer, and the tests that read counters, `LastEvent` and `LastEventCodeAndPrinter`. Other callers of the moved methods probably exist elsewhere and still need a look.

The clamping, the Available formula and the `>=` reconnect rule must carry over exactly. Existing tests should pin that down: counters following the queue in the simulated session, the session and off-line counts after registration, and the feed naming the printer. In the scripted seam test, `pauseChk` becomes something called when checked, so the test sets it to a function that returns true.